Today the seamless unit skips its offscreen pass only when the pass is an exact, unflipped, overlap-free copy of input texels. A flipped or resampled pass without overlap still allocates a buffer and draws, even though the quad could read the input directly. Such passes should be drawn from the input itself, saving the buffer's memory and the extra draw.

Right now copiesTexels returns false as soon as there is an overlap or a yFlip. It then requires texel alignment, matching targets and filters, and 8-bit input. Only then do getDrawSource, bufferBytesFor and the pass facts leave the pass to the quad. My plan is to widen this into an inPlaceDraw that separates two cases. In the Texels case the pass copies texels one for one, and the quad samples the input clamped, as it does now. In the Resampled case, which covers a flip or misalignment with no overlap, the quad's program works out the buffer's four texels around each pixel from the input. That needs linear filtering on both sides, clamp-to-edge rectangle buffer reads and 8-bit storage. Overlap still rules the input out. The quad now needs a matching program, so PassFacts gains programLoaded, and bufferBytesFor returns 0 only when that shader is loaded.

The GL test that used yFlip to force a real pass no longer does what it says, because a flip now draws in place. I will switch it to setOverlap(qzHomoOverlap(0.2f, 0, 0, 0)). The check stays the same: the draw texture is not the input. The step table also needs cases where the program is missing.